Each export path repeats the same inline block that reports per-page progress and aborts with a "cancelled" error when the user stops the export. The copies can drift apart in behaviour or message. Progress reporting and cancellation should behave the same in every exporter, and that behaviour should live in one place.

Today writeHtml reports progress inline after each page it flushes. If a ProgressSink is present, it calls progress(n, 0), checks cancelled(), and throws EReportCancelled with "Export cancelled". Other exporters probably have similar copies, and those still need a look. I'll move this into a single free function in the shared filter helpers file, next to saveFilterByExtension. That file already pulls in reporterror.h, so it only needs progress.h added. The function does nothing for a null sink. Otherwise it reports the page with a total of 0, then throws if cancellation has been requested. I'm keeping it a plain function rather than a method on ProgressSink, because the throw is an export policy and not a property of the sink.

writeHtml then calls the helper with its page counter, and any other exporters with the same inline block should be switched over too. A test should pin down three things. A null sink is a no-op. A live sink receives each page number. A sink that reports cancellation makes the export throw EReportCancelled with the same message as before.